The Help menu offers no way to reach the technician's guide. The guide is a Markdown file with its screenshots stored beside it. Technicians have to find it on disk themselves. Add a "Technician's guide..." entry under Help that opens the guide in the desktop's usual viewer for that file type. It should use the installed guide if there is one and the source tree's copy otherwise. If the guide cannot be found or opened, the user should see the standard "can't be opened" error rather than nothing happening.

TMainForm::ConnectMenu binds each main-menu action to a handler: merge, options, about, and the pane commands taken from MainMenuEntries. Help has only About, so the guide cannot be reached from the running application. I plan to add a guide action to the menu and give it a handler, OpenGuide, which sits next to OpenOptions and OpenAbout. The menu definition and its texts probably live elsewhere and need the new entry and label. The language test that counts relabelled menu items then goes from 58 to 59.

I will not render the Markdown inside the application. I will pass the file to QDesktopServices::openUrl using QUrl::fromLocalFile, so the desktop's viewer for Markdown shows it and the screenshot links beside it resolve. Choosing the path belongs in a shared helper, vro::GuideFile, which returns the installed guide or the source tree's copy. An empty string means neither exists. There are two ways to fail: GuideFile is empty, or openUrl returns false. Both show the existing message text(7), "File %s can't be opened.", through FormatMessage with an error icon. When there is no path, I substitute "guide.md" so the message still names something useful.

The test can register a QDesktopServices URL handler for the "file" scheme that records the URL. It then triggers the guide action and removes the handler. It checks that the recorded URL is a local file equal to GuideFile(), that it ends in /docs/guide.md, and that the file exists. The handler stops a real viewer from opening during the test.